Adding a depot to the head office fails when the depot database has lost its search path, for example after being restored from a backup, even though its tables are all there. Adding such a depot should work, and so should local commands like `soh`.

Today AddDepot works out the depot's schema from current_schema(). It reads the default company and the newest migration version through unqualified names. With no database-level search_path, current_schema() stops being depot_dNN and the unqualified tables may not resolve. So a depot restored from a backup is refused as "not published", even though its publication and tables exist. The depot's own role settings are not a reliable source. I will locate the schema through pg_class by the table schema_migrations, read the publication count in the same query, and then query mst_company and schema_migrations qualified by that schema.

There are edge cases to cover. If no schema is found or the publication is missing, the depot is still refused as unpublished. If several schemas hold the table, the aggregated names contain a space, and I refuse that as unpublished. If the schema differs from DepotSchema(link.id), the message should say the company ID changed after publishing.

In the test, I reset depot 1's search_path before running `soh` and `headoffice add`. I check that both succeed, restore the search_path, and then check that both depots converge. Whether the program's own `soh` copes without the path still needs a look.